Decoding a keyed archive from a binary property list is slower than it needs to be. Each archived instance has its dictionary keys scanned again for every field that is read, such as its class, keys, objects, time, string or data. The decoder should find all the fields an instance needs in a single scan of its keys, and the results must stay the same.

Today `valueOf` walks a dictionary's key references, builds each key object and compares its text against a single key. It returns the first match. `GraphReader::decodeInstance` calls it once through `classOf` for "$class", then again for "NS.objects", "NS.keys", "NS.time" or "NS.string". So one instance costs several passes, and each pass builds key objects again. I'll add a `valuesOf` that takes parallel spans of keys and result slots. It fills `values[k]` with the first match for `keys[k]` and stops once every key is found. `valueOf` becomes a wrapper around it with one key. `decodeInstance` looks up all six field names in one call. `classOf` then takes the class reference directly, so it no longer looks it up itself. I pick spans over a map or a per-call vector so the call allocates nothing. `bigEndian` also gets direct reads for widths 1, 2, 4 and 8.

Edge cases need care. Only the first match for a key may count, which is why a slot that is already filled is skipped. A key object that fails to read, or whose index is out of range, must be skipped as before. Once a key object matches one requested key, I move on to the next dictionary entry, so for the six distinct names I use this changes nothing. Callers have to pass value slots that start empty and hold at least as many entries as there are keys. Tests should cover dictionaries with duplicate keys, keys that are missing or unreadable, and decoding of every class.